The list-box scroll benchmark defines its own wall-clock timer, and the skin-paint benchmark carries an identical copy. Duplicated helpers like this drift apart and make adding another benchmark tedious. The benchmarks should share one timing helper while still measuring time the same way.

Right now the list-box scroll benchmark has a private Seconds() in its anonymous namespace. It caches the QueryPerformanceFrequency result once in a static and divides the current QueryPerformanceCounter value by it. The skin-paint benchmark has the same function word for word. This is the same kind of duplication I'm removing elsewhere: the Wine per-program version runner shared by two tests, and the flash test colours, Square and At. So the timer belongs in a common bench header, tests/bench/WallClock.h, which both benchmarks include.

I'm deleting the local definition and including the header ahead of the skin-button support header. For that to work, the header has to provide a Seconds() that unqualified calls in the benchmark still resolve to. That probably means a global or inline function, or one reachable through a using declaration. I still need to confirm this against the call sites. Because it lives in a header, it needs to be inline so it doesn't violate the one-definition rule. The function-local static frequency keeps its one-time initialisation. There is no behaviour to test beyond both benchmarks building and printing plausible per-step times and ratios.